The tests for non-ASCII paths sit in their own test, which sets up its own log directory and runs a general and an advanced repair of its own. The concurrent-repairs test already runs the same kinds of repairs, several at once, into separate directories. I want the non-ASCII coverage folded into that existing test: one round of repairs should write into a directory whose name is outside ASCII and has a blank, and it should still match the plain run byte for byte. That keeps the check that UTF-8 paths reach the file system, FFmpeg and the transcoder intact, without paying for extra repairs.

Today PathTest.BothRepairsWorkInADirectoryNamedOutsideAscii builds a root under a TempDir with accented letters, a blank and an emoji. It calls OrvM4aInit on that root, copies the cut and sample media in under non-ASCII names, and runs OrvM4aGeneralRepair and OrvM4aAdvanceRepair. It then checks that each output holds one AAC audio stream of about 8 seconds. Separately, RepairTest.RepairsIntoOneDirectoryAtOnceGiveTheSameOutputsAsAlone runs each job "alone", then again on threads into a "threads" directory while two child processes write into "processes". It compares snapshots of the directories. The two tests overlap heavily in what they exercise, and the standalone one costs two more full repairs.

My plan is to drop the standalone test and give the threads round a non-ASCII name instead. I define kThreads as a UTF-8 literal with an accent, a blank and an emoji, and pass it to run in place of "threads". The comparison then does more than the old test did. The outputs written under that name must equal the "alone" outputs byte for byte, not just parse as 8 seconds of AAC. I considered renaming the "alone" round, but the threads round is the better choice. It also has several repairs writing into the same awkward directory at once, so the name is exercised under contention. The processes round stays ASCII. Those paths go through test::Quote onto a command line, and I'd rather not tie this test to how a shell or the child's argument decoding treats non-ASCII text.

The output helper currently builds work_.path() / round from a plain char pointer. On Windows a narrow string becomes a path through the ANSI code page, which would mangle the UTF-8 name. So I wrap round in fs::u8path in both places the helper uses it. I do the same where the snapshot reads the threads directory. For "alone" and "processes", u8path of ASCII is identical, so those rounds are unaffected.

One trap is in the literal itself. A hex escape in C++ keeps eating hex digits, so "\xA9ads" would swallow the "ad". I split the literal after the escape, as "thr\xC3\xA9" "ads \xF0\x9F\x8E\xB5", so the bytes come out as intended. The emoji escape is followed by the end of the string, so it is fine.

Some coverage is given up, and I accept that knowingly. The log directory given to OrvM4aInit is no longer non-ASCII here, and neither are the input file names. The forward-slash output path is gone too. What remains is the output directory and, probably, any intermediate files the repairs place beside their outputs. That is the part that reaches FFmpeg and the transcoder. If log-path encoding matters separately, it probably belongs in a logging test, and that still needs a look. I extend the comment above the test to say the threads' directory is named outside ASCII and with a blank, and that the name reaches the file system, FFmpeg and the transcoder intact. That keeps the intent visible now that the dedicated test is gone.

What the test should pin down is that every code is ORVM4A_OK. The snapshot of the directory named by kThreads must equal the "alone" snapshot exactly. The "processes" snapshot must still hold the two expected files. A mangled path would surface as a failed repair code or as a missing or misnamed directory, and either one fails the comparison.